When a joystick is pulled out while a button is held, the table sees the resulting release as an ordinary button release. It cannot tell that the controller vanished. Switch events should say when a release comes from unplugging, so the game can handle a lost controller apart from a deliberate let-go.

Right now the JoystickSwitch handler only carries the button and whether it is pressed. SDL releases a device's held buttons when the device is pulled out, after it has already marked the device detached. So in pump I can check, at the moment of the button event, whether the instance is still attached, looking it up in devices_ and calling SDL_JoystickGetAttached. I'll pass that as a third handler argument. A device missing from devices_ should also count as unplugged. Changing the handler signature means every subscriber changes: QtTableView and SwitchTryOut both build lambdas and declare joystickButton, so both need the extra parameter.

QtTableView forwards the flag into SwitchEvent, which probably needs a new field after the source. Its positional aggregate construction should keep compiling, but other SwitchEvent users still need a look. SwitchTryOut only lists switches, so it ignores the flag, because an unplugged release is a release all the same. The rule that a release always gets through even when the window is inactive stays as it is. A test should fake a detach followed by a button-up and check that the event carries the unplugged flag. It should also check that a normal release does not carry it.